The chart code's date parsing accepts dates that do not exist. DaysSinceEpoch checks only that the day is between 1 and 31, so "2026-02-31" or "2025-02-29" silently becomes a day in March and a point lands on the wrong date. The record code already has a stricter ISO time check (ParseIsoTime), and the report uses a separate, looser parser. DaysSinceEpoch should refuse any text that is not a real calendar time, including days the month does not have. It should still accept a trailing "Z" on recorded UTC times, and it should follow the same rules as the record code everywhere.

DaysSinceEpoch sits in the plot code with its own Digits helper. It reads fixed positions, checks the month is 1 to 12 and the day is 1 to 31, and then hands the fields to DaysFromCivil, which happily rolls an impossible day into the next month. It also ignores anything after the seconds, such as fractions or an offset. ParseIsoTime, together with IsCalendarTime, already checks that the day belongs to its month, that the year has four digits and that the second is at most 60. So the cleanest fix is to build DaysSinceEpoch on that parser rather than adding a month-length table to the hand parser.

I'll move DaysSinceEpoch, DaysFromCivil, CivilFromDays and CivilDate into the IsoTime code and declare them in its header. The plot file then includes that header and drops its copies, the Digits helper and the old declaration. The function takes a std::string_view, and existing std::string callers should still compile. ParseIsoTime rejects a trailing "Z", so I strip one "Z" first. CalendarTime counts months from 0, so I pass month + 1 to DaysFromCivil. The error message keeps the old wording and names the original text, Z included. Two behaviours change: years before 1000, which used to be accepted, are now refused, and fractions of a second and zone offsets, which used to be ignored, are now probably refused. I still need to check what callers feed in.

The tests should pin down the epoch itself (0), a day before it (-1), 2000-03-01 across a leap century, half and quarter days, a space in place of T, and the trailing Z. They should also check that these throw: "2026-02-31", "2025-02-29", hour 25, a missing minute, a stray trailing letter, and a non-ISO layout.